Report table rows are about to write the cells of short masks with blank edges straight into the row, instead of taking the full mask layout. The mask fuzz target checks only that a formatted value or text fills the mask's width. It should also check that any cell written this way is exactly the text FormatRight gives for the same value and mask, so the inline path cannot drift from it.

Today the fuzzer reads a mask, a number and a text, and aborts if FormatRight of a finite value under 1e15, or of the text, is not the mask's width. The new inline cell writer, PutTableCell, works with DisplayMask::TableCell. It applies to plain masks of at most 16 characters whose leading and trailing texts are blanks only, and it may decline by returning nullptr. I want the fuzzer to compare its output with FormatRight's. I keep the FormatRight result in a variable and reuse it for the comparison. I write into a 64-character buffer, which covers a 16-character cell plus kCellSlack.

The writer takes a single char for the point, while FormatRight uses the locale's DecimalSeparator. So I pass that separator and compare only when it is one character long; multi-byte separators are skipped. A nullptr return means the cell falls back to the full layout, and that is not a mismatch. The unit test already checks both '.' and ',' against the reference. The fuzzer adds arbitrary masks and values on top of that. I also update the header comment to mention the table-cell property.